The benchmark tool can time filling the tree, clicking and zooming, but it has nothing for the coverage window. With a large library (around a thousand map definitions with full-size JPEG pictures), nobody can say how long the window takes to become usable, how long until every picture has appeared, or how that compares with simply decoding the same pictures at the same size one after another. A "coverage" mode is wanted that reports these numbers plus the picture memory budget, so that slowdowns in opening and filling the coverage window can be caught and measured.

The bench program today dispatches on its first argument to fill, fill-bare, click-child, click and zoom, and prints a usage line naming fill, fill-bare, click and zoom. Each mode builds a throwaway host tree with MakeHost or BigMapHost, drives the main window, prints timings against a floor, and removes the tree. The coverage window has no such mode. I want one that follows the same pattern, so its numbers can be read beside the others.

For the setup I write 1,000 pictures of 800 x 600 as JPEG at quality 80 into the Maps folder, each filled with a hue from i % 360 (so the hues repeat after 360 pictures), and next to each an .inf file with two corner coordinates and the picture name. I lay them out in a grid of 40 per row so that the outlines don't all stack on top of each other. Then I load and show the main window, and start the clock just before triggering mnuViewCoverage. I count "usable" as the point after a forced repaint of the canvas and one round of event processing. "Complete" is when picCanvas->Decoding() reaches zero. I wait for that with WaitForMoreEvents rather than spinning, so the bench doesn't compete with the decoders for the CPU. One risk is that the loop never ends if a decode never reports back. That depends on the Thumbnails pending count always going down, and I should check that.

The floor has to decode at the same size the canvas asks for, or the ratio means nothing. That size comes from the canvas's private BaseLongest(), which works it out from the number of maps held in maps_. I don't want to copy the formula into the bench, because the two would drift apart. So I turn it into a public static FirstLongest(std::size_t maps) that keeps the same arithmetic: half of kPictureBudget, split four ways per map, square-rooted and clamped to 64..512. SetMaps and KeepWithinBudget then call it with maps_.size(). The bench scales 800 x 600 to that longest side with KeepAspectRatio and reads each file through QImageReader with setScaledSize. If any read comes back null, the bench returns 1 rather than print a floor that is too low. The printout also gives kPictureBudget in MiB, so the memory ceiling is on record next to the times.

On the canvas side, Arrived currently calls update() for every single picture. With a thousand pictures arriving in bursts, that probably costs a lot of repaints and pushes "complete" away from the floor. The same work therefore adds a single-shot arrivals_ timer of 100 ms that calls update(), and Arrived only starts it when it is not already running. Pictures that land close together are then painted together, and the last one is still painted at most one interval later. The header comment on kPictureBudget also moves to describe the half-and-half split, now that the function lives there.

What the bench should pin down: usable stays small and does not grow with the number of decodes. The complete/floor ratio stays near one, so decoding in the background costs little beyond the decodes themselves. Decoding() must reach zero. The usage line must name coverage so the mode can be found.